The GL test helpers can read only one pixel at a time. Each test file that checks what a draw call writes to OBJ/MTL also keeps its own copy of the record-in-a-display-list routine, and those copies return only the OBJ text. Tests need to grab a whole rendered frame in one read, and need a single shared way to capture the exported OBJ and MTL text of any draw.

Today GLFixture::Pixel sets the pack alignment to 1, reads one RGB pixel with the y axis flipped, and restores the alignment to 4. The recording routine sits inside ElementDrawingTest::Recorded and is tied to DrawElement. It starts an export to a path that is never written, begins the export, compiles a display list around the draw so no frame is needed, keeps only objText, then stops and clears. The RecordingTest fixture does the same setup across SetUp and TearDown. I am making one free function that takes any callable, so element, mesh and label tests can all use it. It returns the OBJ text followed by mtlText, because material output matters too. Both buffers still need clearing afterwards so nothing leaks into the next test.

For the frame grab I size the buffer as width × height × 3 and compute it in size_t so the product cannot overflow int. I set alignment 1 first, because otherwise rows whose byte length is not a multiple of 4 would be padded past the buffer. I restore 4 after, as Pixel does. Rows come back bottom-up in GL order, and callers need to know that. Tests should check that a frame matches per-pixel reads, and that the recorded text holds both the OBJ and the MTL parts.